A copy preset that writes a DVD or MPEG file with "-of mpeg -oac copy" only works when the source's sound is something an MPEG program stream can carry. Today a source with AAC, Vorbis, WAV-style PCM or similar sound produces a file that is broken or that the write fails on. When the sound the line would copy cannot go into the stream, the translated job should encode it to MP2 suitable for DVD. It should respect any channel choice or volume the line already makes. Lines that do not copy into an MPEG program stream should be left alone.

Right now the translation of a mencoder line is mostly mechanical. It turns "-of mpeg -mpegopts format=dvd" into libavformat output and adds the aspect. Whatever "-oac copy" drags along goes through untouched. That is fine for MPEG audio, AC-3, DTS and DVD LPCM, but an MP4 or MKV with AAC, or a WAV's PCM, cannot live in a program stream. The preset author assumed DVD-ready sources, and that assumption does not hold for what users actually feed in.

The fix needs information the translator does not have: the codec of the track being copied. I plan to split it into three pieces. First, the translation notes which source needs checking. I expect it to do that in a field on the plan holding the source path, filled only when the line copies sound into an MPEG program stream from an ordinary file. Second, a pure function reads a probe's output, one "codec,id" line per audio track, and picks out the codecs the line would copy. Third, a pure function rewrites the argument list to encode instead. Keeping the probe parsing and the rewrite pure means tests can use canned probe text rather than real media.

Picking the track follows mencoder's own rules. With "-aid", a transport stream's tracks carry PIDs, so the number is matched against the PID: 0x1101 is 4353. Other containers report N/A, and there the number is the track's place. With no "-aid", mencoder takes the first track. When the "-aid" names nothing that exists, I cannot tell which track mencoder will fall back to, so I return every track's codec and let any unfit one trigger the encode. No tracks at all gives an empty list, meaning nothing to fix. The fitness check is a plain whitelist: mp1, mp2, mp3, ac3, dts and pcm_dvd. Everything else fails, including the empty string and eac3, which DVD program streams do not take.

The rewrite turns "-oac copy" into twolame at 224 kbit/s with "-srate 48000", because DVD wants 48 kHz. It forces stereo with a channels filter, since MP2 at this rate is a two-channel affair, unless the line already chooses channels itself with pan or channels. A volume-only "-af" must keep its volume, so channels=2 is put in front of it inside the same chain rather than added as a second "-af" that would override the first. The rewritten list is fed back through the normal translation, so the lavf and aspect handling stays in one place.

Some lines must not be marked. Lines that already encode with "-oac lavc", outputs that are not MPEG (an AVI with "-oac copy" can hold AAC), and DVD-device sources, whose sound is DVD audio by construction and which are not a plain file to probe. Whoever runs the plan must probe the marked source and apply the rewrite. That call site still needs a look once the plan carries the new field.

The tests should pin down the track choice across all five cases: first track, by PID, by place, missing track, and no sound. They should cover the fit whitelist in both directions. They should check the full described command for the DVD copy preset, with a source file name beginning "-a" to make sure it is not read as an option. They should check that an existing pan survives without channels=2 and that a bare volume becomes "channels=2,volume=3". Finally, they should check that the three unaffected kinds of line get no source to check.